Today the conversation history lives inside the session settings. Anything that builds a chat request has to hand over one settings object that also carries the history. That makes it awkward to run an exchange with copied or temporary settings, such as the provider test in the dialog or the benchmark, without touching the live session. We want settings and conversation history to be separate inputs to request building, with the request body unchanged.

Right now BuildChatRequest takes only the SessionSettings and the prompt. ConvertTexts pulls s.history out of the settings and puts it into ChatTexts next to the converted prompt, system prompt, model and key. Because history is a field of the settings, callers pass the whole g_session. The dialog saves and restores the live session around a test exchange, and the benchmark builds throwaway SessionSettings just to carry history. I'm splitting the session into settings and conversation, so history should come in as its own const ConversationHistory& argument.

BuildChatRequest forwards that argument to ConvertTexts, which copies it into ChatTexts in place of s.history. The provider lookup still happens first. For an unknown provider the function returns early with only the error set, as before. Other callers need updating too: SendChat, which will pass g_session.settings and g_session.conversation.history under the lock, RunChat, which will take a history of its own to pass along, and the benchmark. A test should confirm that the history passed in, and not some other history, ends up in the body.